In the task log view, long lines, especially file paths, run past the right edge, so the reader has to scroll sideways to read them. Every line also repeats the full date-and-time stamp, which takes space and makes the text hard to scan. The log should wrap at the view's width so each line can be read whole. Each date should appear once, as a heading where the day changes, with only the time kept on the lines. Lines without a stamp stay as they are. A run that is still going should keep adding its new lines without redrawing or duplicating anything.

Right now `LogPage` sets up `m_edLog` with `setupLogView(m_edLog, 12)` and passes the raw lines from `logTextLines` straight to `appendLogLines`. Nothing turns on wrapping for the view, so a long line needs horizontal scrolling. For a run in progress, `showRunText` checks that the stored `m_shownLines` are a prefix of the new lines. It then appends `lines.mid(m_shownLines.size())`, which is correct only because one stored line is one shown line.

The display form is changing. A stamped line becomes a date heading, emitted only when the date differs from the previous one, followed by "time  text". A line with a stamp but empty text becomes a blank line. So I build a list of shown lines from the stored ones with `shownLogLines`, and I pass that list to the new `appendLogLines` overload. The overload probably uses each entry's indent, the time width plus two, to hang wrapped continuations under the text. That is also probably why the view's own setup value drops from 12 to 0. I turn on `WidgetWidth` line wrapping with `WrapAtWordBoundaryOrAnywhere`, because paths often have no spaces and would otherwise still overflow.

Once headings are inserted, stored and shown counts differ, so slicing the shown list by `m_shownLines.size()` would be wrong. I keep `m_shownLines` for the prefix check, because that is the stable thing to compare. I add `m_shownCount` for how many shown entries are already in the view and append `shown.mid(m_shownCount)`. This works because `shownLogLines` runs through the lines in order: the shown form of a prefix is a prefix of the shown form of the whole, and a day heading only appears ahead of new lines. `m_shownCount` must be reset wherever `m_shownLines` is cleared, in `load` and in the empty branch of `showRunText`, and set after both the append path and the full redraw. Tests should pin down several things. A log with a long storage path wraps and shows no horizontal scroll. The date appears once as a heading. Live polling adds new lines without repeating a heading.